This header, which declares EngineContext and the engine4/pool4 routines, is not in the form our formatter produces. Its trailing comments are padded to columns chosen by hand, and long declarations such as engine4error, engine4reportHook and pool4create are wrapped at a narrower width than the rest of the code uses. Every time someone runs the formatter, the file picks up unrelated whitespace changes, which clutters reviews and hides the real edits. The header should match formatter output exactly, with no change to any declaration, default argument or comment text.

Right now the EngineContext fields carry trailing comments padded out by hand, and the padding does not follow the formatter's alignment rules. For example, dataFiles, defaultGroup, openTableCounter and dateFormat each have one space too many before their comments. workBuffer and scratch are padded as though their comments lined up across the whole block, even though workBufferSize sits between them with no comment. The declarations of engine4error, engine4reportHook and pool4create are broken at a width narrower than the formatter's, so engine4error spreads over more lines than needed. None of this affects the compiled result. It only means the formatter rewrites the file whenever anyone touches it.

The fix is to let the formatter decide. Trailing comments line up only within runs of consecutive commented lines, so workBuffer and scratch each get a single two-space gap. The four-field run above them shifts one column to the left. The three declarations are re-wrapped to fill the wider line, and continuation lines stay aligned under the opening parenthesis. I could align everything by hand to some other scheme I like better, but it would drift again the next time the formatter runs, so I won't. The other headers and sources going through the same pass get the same treatment: MemoryPool, DataFile, Column, the pool descriptor globals, grow, formatNumber10 and memo4fileRead. That keeps this file consistent with them.

The main thing to get right is that only whitespace changes. In engine4error, the default arguments text1 through text3 must stay nullptr with the parameters in the same order. pool4create keeps isPrivate last, and pool4alloc keeps its nullptr context default. The definition of engine4error in the implementation file is re-wrapped in the same pass, and it still has to match the declaration. I should also make sure no comment loses words when it moves. In particular, the doc comment on engine4reportHook, which says the hook must not change a return value, has to survive intact.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass untouched. That confirms the signatures, defaults and struct layouts are the same. A useful check is to run the formatter again on the finished file and confirm it reports nothing more to change. I also want to confirm that a whitespace-insensitive comparison against the current file shows no difference.